Two test suites that run over the real cameras' MJPEG frames each carry their own copy of the same fixture setup. Each copy finds the "mjpeg-frames" data, skips with a message when it is absent, and reads frames from that folder. The setup should live in one place, so the suites cannot drift apart in how they find the data or what they report when it is missing.

Right now RealCameraFrames and CameraJpegPhoto each define their own SetUp. It calls test::realData for "mjpeg-frames", issues GTEST_SKIP with a message naming realDataDir when nothing is found, and stores the folder. Each class also has an identical frame() helper wrapping readRealFrame. The real-frames support header already declares kRealFrames and readRealFrame, so it is the natural home for a shared gtest base class. I'll add RealFramesTest there with SetUp, frame() and folder. That means the header now includes gtest. I'll define SetUp in the support source using QUILLORA_REAL_DATA_OR_SKIP, which keeps the skip wording uniform, rather than repeating the hand-written GTEST_SKIP.

RealCameraFrames becomes a plain alias of the base. CameraJpegPhoto derives from it and keeps only its QTemporaryDir. What the tests should show: with the data present, both suites still run and read frames as before; without it, every test is skipped, not failed. I still need to check that the macro's skip text still says where the data was expected.